The jump-frequency run can leave misleading results on disk. If it stops partway, for example on a bad setting, a missing energy file or a failed integral, the W rate files and the funL/funH samples from an earlier run are still there, or a half-written file is, and they look like current results. A coupling such as 1e308 meV produces an infinite or NaN rate that is written out as if it were valid. A run that stops should leave no result under a result's name. A non-finite rate should stop the run and name the pair and the file. No output should ever overwrite one of the run's inputs.

Right now each output goes through a local OutFile class. It opens the target path with truncation, throws if the file cannot be created, and checks the stream on close. That guards against failed writes but not against stopped runs. A W file is truncated and filled record by record, so a Fatal thrown in the middle of the pair loop leaves a partial file. Any type the run never reaches keeps whatever an earlier run wrote. In run_jumpfreq, config.txt is read, then temp.inp for the scan variant, then the mode tables and SYS.dat. A refusal at any of those points leaves every old W file and fun sample in place.

The other tools in the project now share a run-outputs helper. It provides an output file that is written aside and only appears under its name when committed, plus a routine that removes a run's outputs after first refusing any output that is also an input under some name or link. I want jumpfreq to use the same two pieces rather than keep its own OutFile. The solver already clears its exp_*.dat files before reading, and the pruning step clears its pruned files the same way, so jumpfreq should behave consistently. write_samples and write_rates switch to OutputFile and call commit where they used to call close. The Marcus branch of write_samples still commits its one-line note. The divergence check in write_samples still runs after the commit, so a diverging integrand is reported while the written samples stay available to inspect.

To clear outputs, I first need their names. Those depend on which carriers the settings select and on the molecule limit, which falls back to the count in SYS.dat when mol_limit is 0. So the carrier list and read_molecule_count move ahead of the settings check, the temp.inp read and the mode tables, and the clearing happens right after. For each carrier, the outputs are the fun sample file and W<p><nn>.dat for each type up to the limit, capped at 99 so the two-digit labels stay valid. The inputs are config.txt, SYS.dat, temp.inp for the scan, the carrier's mode table, and its V and E files. The settings check (check_rate_settings) and the temp.inp read come after the clearing, so a refused setting also leaves no earlier rate file. I still need to confirm that read_rate_settings does not already refuse those values before the clearing can run. If it does, that refusal has to move into the check.

The second problem is overflow. check_rate is called on every rate, after golden_rule_rate or marcus_rate and before the record is formatted. It requires w to be finite, and also w divided by seconds_per_au_time, since that conversion can overflow on its own. A zero rate passes: its lifetime is unbounded, but that is a legitimate result. The message names the pair number, counting from 1, and the file, gives the value in atomic units, and points to the coupling and energy files. Because the throw happens before commit, the partial W file is discarded.

A few edge cases. When mol_limit is larger than 99, only names up to 99 are cleared. The limit is cut the same way in the clearing loop, and the write loop probably relies on the same labels, which still needs a look. A carrier that is not selected keeps its old files, which seems acceptable because this run never claims to produce them. The include of fstream goes away along with OutFile. algorithm and cmath come in for std::min and std::isfinite.

Tests should check the following. A coupling of 1e308 meV stops the run with the pair and file named, and no W file remains. A stale W file from an earlier run is gone after a run refused on its settings. A zero rate is written normally. An output name linked to an input is refused and the input is not deleted. A Marcus run still produces its fun note file.